In the desktop host window, mouse clicks, wheel turns, keys and typed text do not reach the screen in one consistent order. A quick click followed by typing, for example, can be handled out of sequence. Every input kind should arrive in the order it happened, delivered once per step, so that text controls and gestures behave predictably.

The header comment describes the current behaviour. The left mouse button acts as one finger, and keys and typed text are queued on the screen for the text controls. Ctrl+wheel and a touchpad pinch act as two fingers about the pointer, and those fingers are lifted as cancelled once the input pauses. So only keys and text go through a queue. Clicks and wheel input probably reach the screen by another route, which means their order relative to keystrokes is not kept. I want one input queue on the screen that receives clicks, wheel turns, keys and text alike, and that hands them out in arrival order once per step.

Still to be checked: the screen side has to accept every event kind, and the host's event handlers have to post to that queue instead of acting directly. The pinch-cancel timing also has to keep working when wheel events are queued. A test should post a click, then text, then a key, and check that they are delivered in that order on the next step and not before it.